A window that reaches off the 80×25 screen, or has huge coordinates, can give PUTBOX_ a handle whose two-digit coordinates no longer make sense. POPBOX_ then cannot restore the screen exactly. Very large values can also overflow or save huge areas. Windows partly or wholly off-screen should do no harm, and the handle should always describe a part of the screen.

Right now PUTBOX_ saves the rectangle from tr,lc to br,rc, one row and column larger when a shadow is drawn, and writes those raw values into the handle with twoDigits. Negative or off-screen coordinates therefore go straight into the handle's two-digit fields. The saved image also covers off-screen cells. With values near two billion, sums like rc - lc - 1 in PUTBOX_ and XPLODE overflow. My fix is to pull every incoming coordinate into a modest range through a shared screenCoordinate helper, with a limit of 200. That range is still far off the screen, so drawing behaves the same. Then I clamp the saved rectangle to rows 0..kRows-1 and columns 0..kCols-1, and build the handle from those clamped values. That way the header matches the image that was saved.

The header comment describing the handle format also needs to say that the saved area stays within the screen. In the test I'll add the window with coordinates near two billion in every direction, and one lying wholly past the bottom-right corner, to the loop. I'll also check that the handle for -3,-5,30,90 begins with "00002479".